Every lightweight polyline currently stores a start and end width on each vertex, plus its own elevation, thickness, normal and constant width, even though nearly all polylines in a drawing leave these at zero on the usual xy plane. For drawings with very many polylines this per-entity and per-vertex overhead adds up. The storage should be paid only by the polylines that actually use widths or a non-default plane. Nothing visible may change: widths must stay with their vertices through inserts, removals, transforms, copies and a DXF save and read, and thickness must still affect extents.

Right now `Vertex` holds the point, the bulge and both widths, so every vertex costs two extra doubles. The polyline also carries `m_dElevation`, `m_dThickness`, `m_dConstantWidth` and `m_normal` as plain members. `addVertexAt` turns a negative width into the constant width and inserts the vertex. `removeVertexAt` erases one element. The accessors simply return the fields. All of this is correct, but a plain polyline on the xy plane pays for fields it never uses.

My plan is to shrink `Vertex` back to point and bulge and move everything that is nearly always at its default into a separately allocated part. That part holds elevation, thickness, constant width, normal, and a widths list with either one entry per vertex or no entries at all. Readers go through `rare()`, which falls back to a shared static of defaults. Each setter creates the part only if it already exists or if the new value differs from the default. I could have kept the widths inside `Vertex` and moved only the plane fields out, but then every vertex would still carry the widths. A parallel list that is kept only while some width is non-zero is what actually saves memory. Once the flags no longer sit between large fields, they can also move to the front of the object.

The hard part is keeping the two lists in step. On insert, I create the widths list only if the new widths are non-zero or a list already exists, and I reserve room in it before inserting the vertex, so that both lists grow or neither does. On remove, I erase the matching width entry and then drop the list entirely if every remaining width is zero. `minimizeMemory` also has to shrink the widths list. I still need to update every other place that touched `startWidth` and `endWidth`: `transformBy`, which scales widths, and also `setWidthsAt`, `getWidthsAt`, `setConstantWidth`, `getConstantWidth`, `hasWidth`, `convertFrom`, the DXF reader and writer, and the clone path. For cloning I need to check that the separately held part is deep-copied, not shared. `convertFrom` must put the plane back to the defaults and take the source's widths. I am covering that in its own test.

There are several edge cases to handle. `getConstantWidth` fails when any vertex differs from the others, and that includes a vertex narrowing only at its end. A vertex added after `setConstantWidth` must take that width through the negative-width default. Setting the constant width back to zero must leave all-zero widths that `hasWidth` reports as false. A normal given as (0,0,-3) must be stored as a unit vector. A negative thickness must extend the extents in the opposite direction along the normal. Returning elevation and normal to their defaults must still place points correctly, even though the separate part is kept.

In the curve test I extend the elevation and normal case: for thicknesses 3, -3 and 0, the z-extents must run from -5 to -5 minus the thickness. Then I reset the plane and check a point.

I am adding a table-driven test that applies a sequence of edits to one polyline: vertices inserted before and after a wide one, removals, a scaling, widths reset to zero, constant width, and defaults taken from it. After each step it checks the x values, the widths, `hasWidth` and `getConstantWidth`, and clones the polyline. At the end, every clone must still match the state at its own step. A second test builds one polyline per case (plain, one wide vertex, constant width, placed in space) with a bulge on vertex 1. It clones each polyline, saves everything to DXF using the shared dxftest helpers, reads the file back, and compares the points, bulge, widths, elevation, thickness and normal on both the clone and the read-back entity.